Several language modules each define their own private helper that decides whether a lower-cased word is an unlisted particle compound of a listed verb. These copies are identical and can drift apart. The check should live in one shared place, and behaviour must stay the same.

In this file, `from_infinitive` lower-cases input that `find_row` does not find as it stands and that has upper-case or non-ASCII letters. It accepts the lower-case form when `find_row` finds it or when the file-local `is_compound` says it is a compound. That helper only calls `compound::particle_length` with this language's `kParticles` and `kNoCompounds` and a lambda that turns `find_row` into a bool. At least one other language module has the same helper word for word. I'm moving it into the compound header as a template, `compound::is_compound`. It takes the particle and no-compound lists and any `find` whose result has `has_value()`, so each module passes its own `find_row`.

I'm using a template rather than a `std::function`, to match how `particle_length` already takes its lookup and to avoid type erasure. The helper has one caller here, so I call the shared function inline and delete the anonymous-namespace copy. The logic is the same. Existing tests on capitalised compounds and on words in `kNoCompounds` in `from_infinitive` should pass unchanged. A shared test of `is_compound` would be worth adding.